The engine's block counters are process-wide globals. Two encrypt or decrypt calls can therefore count into the same numbers, and a progress display reading them from another thread has no guarantee of a coherent value. Each caller should own its own progress counts, and the command-line progress bar should follow the counts of the file it is showing.

Right now ProgressBar::Draw reads the global BlocksDone and BlocksTotal directly. It computes the fraction from BlocksDone over the larger of BlocksTotal and 1, and the MB/s rate from BlocksDone. The engine writes these globals, the desktop timer reads them, and so does this bar. They are plain int32 values with no atomicity, and every caller shares them. My plan is to give the bar the per-caller counter it should watch, held as a const reference passed to its constructor. The constructor is explicit, so nothing builds a bar by accident, and the bar never needs to write the counts. I read Done() once into a local and use it for both the fraction and the rate, so a single draw stays consistent while the engine keeps adding. The max(..., 1) guard stays in place for a total of zero.

The command-line owner has to declare its counter before bar_, because members are initialised in declaration order and the reference must bind to an object that already exists. The tests that checked the globals should instead check the counter each test owns, for both the full round-trip totals and the stop-at-1281 case.